Updating an add-on overlays the new version on top of the installed one, so files the new version no longer ships stay behind and can break it. The replaced version is also deleted as soon as the new one is in place, so a player cannot go back when an update turns out bad. Wanted: an update leaves out the old version's files that the new one lacks (matched the way the game matches names), and the replaced folder is handed on for safekeeping so that `addons` can roll an add-on back. Tests also need a way to kill a real process at each placement step, to prove that interrupted runs recover.

Today PlaceAddon builds the merged folder in the work folder. When an installed folder exists, Build hard-links it with LinkTree, OverlayTree lays the incoming files over it, SwapIn exchanges it into place, and then both `built` and `aside` are deleted. Nothing is ever taken out of the merged tree, so a file dropped by the new release survives every update. The old folder, now at `built` after an exchange or at `aside` after the two-rename path, is thrown away. Step only asks the test hook, if one is set, and otherwise returns true.

I want PlaceAddon to take an options value holding a list of relative paths to leave out and a callback that receives the replaced folder. I give the parameter a default so existing callers and tests keep compiling. The install paths, both the full package and the file-by-file one, will go through a rollback helper that computes the drop list and keeps the old folder. That means Placement entries there need the add-on name, and recovery at startup and in the worker has to mend the rollback store as well as the placements.

The dropping belongs inside Build, between LinkTree and OverlayTree. At that point `built` holds only hard links or copies, so deleting an entry there leaves the installed folder alone. Any path that is in both the drop list and the new version comes back when the overlay runs. A failure to remove makes Build fail, and PlaceAddon then cleans up as before, leaving the installed folder unchanged. I match names without ASCII case because that is how the game finds files. ResolveIgnoringCase walks the path one part at a time with FindEntryIgnoringCase and gives up on empty, "." or ".." parts, so a path cannot point outside `built`. I never remove a directory that is named in the list, because the player's own files may sit in it. I do remove parent folders that become empty, walking upward but stopping before `built` itself and at the first folder that is not empty or gives an error. That loop needs Within, so Within has to move above it. When there was no installed folder, the incoming tree is simply renamed or overlaid, and there is nothing to drop.

The callback runs after the swap and before the deletions. I pick `built` if it is a directory and otherwise `aside`, and I call the callback only when there was an old folder and that path is a directory. The callback may move the folder away, and whatever it leaves is still deleted. The rollback code will also need the same hard-link-or-copy behaviour, so I expose LinkOrCopyTree, which for now just calls LinkTree.

For crash testing, Step without a hook calls StopPointForTesting. That function reads ZENTAVO_ADDON_STOP_AFTER once into a static, counts steps atomically, and sends SIGKILL to its own process at the Nth step. The rollback copies will call it too, so one counter covers both. This needs signal.h and unistd.h, and kill and getpid are POSIX, so it is worth checking that every build target accepts them.

Tests should pin down the following. A listed file in a different letter case is left out. Listed directories and paths containing ".." are ignored. Emptied parents are pruned, but `built` is not. A file that is both dropped and shipped anew ends up in place. keepOld gets the old folder on both the exchange path and the two-rename path, and is not called on a fresh install. Finally, killing the process at each step in turn always leaves a state that recovery repairs.